The measures overview joins each multi-line text into one line: a leading blank, every CR LF replaced by a blank, and the result cut to 255 characters. The same routine also round-trips any text with characters outside Latin-1 through the Cp1252 code page. For the descriptions and remarks that GatherMeasures reads from the files, that round trip is wrong. Those texts were already decoded from the code page, so converting them again is wasted work and may change characters. File texts should be joined exactly as read. Callers passing other text should still get the conversion.

Today JoinOverviewLines allocates a buffer of up to 257 characters and writes a leading blank. It then copies the input character by character, turning each CR LF pair into one blank. While copying it sets inCodePage to false as soon as it sees a character at or above 0x80 that is not in 0xA0–0xFF. If that flag ends up false, it throws away what it copied, prepends a blank to the whole text, replaces CR LF with blanks, runs it through Cp1252::encode and Cp1252::decode, and truncates to 255. GatherMeasures calls it for gefBeschreibung, mbeschreibung and manmerkung.

The problem is the caller, not the joining. The record texts in GatherMeasures were decoded from the code page when the files were read. A decoded text can legitimately hold characters such as the euro sign or other 0x80–0x9F mappings, which fall outside the Latin-1 test. Each of them sends the text through another encode/decode pass. At best that costs a second conversion of the whole text. At worst, for any character whose round trip is not the identity, it probably changes what the user wrote. The file texts need only the joining and the cut.

I'll split the work. A file-local joinLines in an anonymous namespace does only the joining: leading blank, CR LF to blank, cut to 255. JoinOverviewLines keeps its name and contract. It first checks the whole text with std::all_of for characters outside the code page, with CR counted as inside. If every character passes, it calls joinLines directly. Otherwise it encodes and decodes first and then joins. GatherMeasures calls joinLines for its three fields. I could have added a flag parameter to JoinOverviewLines instead, but a helper the public function builds on keeps the conversion decision in one place. It also avoids the old flow, where the text was copied once and then rebuilt from scratch on the slow path.

Converting before joining instead of after is the same for the slow path. The old code converted the full text, not the cut prefix, so a surrogate pair still counts as one character toward the 255 limit. CR and LF are ASCII, so they survive the round trip and joinLines still finds the pairs. The new check scans the whole text, while the old loop only looked at what it copied. That only matters for characters past the cut, and since conversion happens before cutting, the result stays consistent.

Inside joinLines I'll search for each CR with indexOf rather than copying per character. The edge cases need care. A lone CR inside the text, not followed by LF, stays a character of the line, and the scan continues after it. A CR as the very last character is kept with the tail. A CR LF at the end adds a trailing blank and then an empty tail. An empty input still returns an empty string, with no lone blank. The loop can add a chunk that runs past 255, so the final truncate(255) stays. The reserve is capped at 255.

Tests should pin several things. The leading blank. CR LF becoming a single blank, including at the end. A lone CR kept mid-text and at the end. Exactly 255 characters for long input. An empty string for empty input. Non-code-page input to JoinOverviewLines still converted, with a surrogate pair counted as one character before the cut. Finally, a gathered measure whose file text holds a character from the 0x80–0x9F range should come out of GatherMeasures unchanged. Other callers of JoinOverviewLines still need a look to confirm they expect the conversion.